The monitoring QML types (the Simulink data types namespace, the external monitor, chart containers, SeriesLineItem, the Simulink variable, signal and parameter types and the filter proxy model) are registered by hand in several places: the main application, the QML test runner and the chart drawing test runner. The copies have already drifted. The chart test registers only SeriesLineItem, and the namespace's uncreatable message differs between copies. Each of these places should register one identical set of monitoring types, kept in a single place, so that tests exercise what the program actually exposes.

Today `main_Application::registerQmlTypes` registers the `SimulinkDataTypes` namespace as uncreatable, with the reason "Error: Namespace". It also makes `ExternalMonitor`, `plotContainer`, the three Simulink variable classes and `SimulinkVariableFilterProxyModel` anonymous, and `SeriesLineItem` creatable. The QML test runner repeats nearly the same block under "com.ostrel" but passes an empty reason string. The chart drawing runner registers only `SeriesLineItem`, guarded by a function-local static int. Any type added to the monitoring view has to be remembered in three places, and the chart test can fail to resolve types that the real program provides.

I'll move the whole block into one `registerMonitoringQmlTypes()` declared in a new `MonitoringQmlTypes.h`, and call it from all three sites. The main application keeps its surrounding registrations and its `Halvora` namespace. The Simulink, plot and series includes it no longer needs can go. The test runner keeps `SimulinkDataTypes.h`, `SimulinkSignal.h` and `plotContainer.h` for its own use. A shared function fits better than copying the main list into the tests, because the drift comes from exactly that copying. I need to settle on one reason message for the namespace and check that the helper uses the same uri the main application used.

Edge case: the chart runner used its static guard so that registration happens only once even if engine setup runs repeatedly. The new helper is called unguarded there and in the test runner, so it needs to be safe to call more than once, or hold its own guard. Tests should pin that a QML file using a `SimulinkDataTypes` enum and a `SeriesLineItem` loads in each runner, and that repeated engine initialisation does not break anything.